When a blocking request is waiting on a slow server, the only way to end the wait today is to quit the application. Users need a Stop that ends just that wait. The transfer should be dropped and the caller should get an error it can tell apart from a failure, so nothing is reported. The request should be left finished and failed, and the application should keep running.

Right now the responsive request keeps pumping events while a synchronous send is blocked. When the pump is told to quit during that wait, the request is abandoned as a failed transfer, and the existing quit test pins that down. Nothing lets a wait end without also closing, so a stalled service leaves the user stuck until the reply arrives or they close the window. I want the pump to be able to abandon its current waits. The blocked send should notice that through the same path it uses for quit: drop the transfer, clear the inner request's handler so a late completion reaches nobody, and leave the request at Done with an empty response and a transport error mentioning "stopped". Reusing a plain failure would make callers report it. A distinct exception lets the window treat it as a user stop.

The test abandons the waits on round two. It checks that the send throws that exception and that the wait count is back to zero. It also checks that quit stays false and that the handler is cleared. Finally it checks the Done state, the empty text and the "stopped" message.